In the capture setup dialog, toggling the "use limit" check box reads the seconds field, but it does not validate that field the way the Start button does. An empty entry or a value above the unsigned 32-bit maximum is apparently taken or silently mishandled. Unchecking the box should apply the same check as Start. Valid values, including 4294967295, are accepted, and the field is disabled. Invalid ones show the usual "enter an unsigned integer" warning and leave the box checked with the field still open for correction.

The dialog keeps m_useLimit and m_limitSeconds, and the check box IDC_USELIMIT enables or disables IDC_SECONDS and its up-down. Clicking the box probably runs a data exchange that reads the seconds text back into m_limitSeconds. Start already rejects bad input with a Korean "부호 없는 정수를 입력하십시오." box, shown with MB_OK | MB_ICONEXCLAMATION. The check-box path probably parses the text more loosely, or skips the check, so "" and "4294967296" do not give the same result. I want the check-box handler to use the same validated exchange Start uses, not a second parser that could drift from it.

The order matters. If the seconds field fails, the exchange must stop before m_useLimit is updated. Otherwise the flag would flip to 0 and disable a field that still holds bad text. So on failure m_useLimit stays 1, the field stays enabled, and m_limitSeconds keeps its prior value of 1. On success, m_limitSeconds takes the parsed value, m_useLimit becomes 0, and the field is disabled. The edges are an empty string, exactly 2^32, which must be rejected, and 2^32−1, which must be accepted.

The test loops over "30", "", "4294967296" and "4294967295" with a fresh dialog for each case. It clicks the box on, types the text, and clicks it off. For each case it asserts either that no message box appears along with the new state, or exactly one box with the expected text and flags and the unchanged state. Whether the up-down also stays enabled on failure still needs a look.